A text search on a query (for example an upper-cased LIKE filter on a title column) does its per-field preparation only when the search runs, so the first search after opening stalls. The query should let a caller prepare a field for searching ahead of time, for instance while the user is still typing. The next search on that field should then reuse the prepared work instead of redoing it and return the same rows as a search on a fresh table image. Asking to prepare a field that is not a text field should do nothing.

Today a query filtered with something like UPPER(TITEL) LIKE "%AB%" builds whatever the search needs on the shared TableImage only when that filter is evaluated, so the first search pays the whole cost at once. What I want is a public prepareSearch(fieldName) on the query that builds the same per-field structures on the cached image up front. The later search then finds them already in place. The preparation has to be stored on the image itself, not on the query, because the image is shared through the cache, and a reopen with a new filter must reuse it instead of rebuilding. For a non-text field such as WERTUNG, prepareSearch should return without allocating anything. The search path also needs to look up prepared data before building its own, and the image's memory accounting (totalMemory) has to include it.

The test needs to pin down several things. Preparing a non-text field leaves totalMemory unchanged. Preparing TITEL grows it. Running the search afterwards keeps the same image pointer and does not grow memory further, which shows the prepared work was used and not duplicated. After clearImageCache, the same search on a fresh image returns identical rows. The data (300 rows, where one row in three gets the "Xy" prefix) gives an exact count of 200 "Ab" matches, which checks that reusing prepared data neither drops nor adds rows.